The test services hide two real behaviours behind fakes. Launch-at-login is stubbed out, so nothing checks the autostart entry the app actually writes. Bookmarks can never come back stale, so the path that renews a stale runtime-root bookmark has no coverage. Tests should exercise both for real.

Today the test header's FakeDesktop carries a loginStatus, and makeTestServices hands it to an in-memory FakeLoginItem that only flips an enum. The header also carries a chosenFolder for a canned folder picker. The fake volumes turn a path into a JSON bookmark, and resolveBookmark always reports stale as false. So a test cannot reach the bookmark-renewal branch, and the login-item code that builds the autostart file and its quoted Exec line is never run. I'll drop loginStatus and wire in the real service from makeLoginItemService with a fixed app path. That service writes under the temporary home, as the settings store already does.

For staleness I'll expose a helper that builds the fake bookmark with an optional "stale" flag, so tests can seed settings with a stale bookmark and compare the renewed bytes exactly. FakeVolumes' createBookmark and resolveBookmark have to share that encoding. I'm also removing chosenFolder, so any caller setting it or relying on chooseFolder needs a look. Tests should pin that a stale bookmark is replaced by a fresh one. They should also pin the Exec escaping of quote, dollar, backtick and backslash, and that Hidden=true in the autostart entry turns launch-at-login off. QSet can go from the includes.